When the finished book is copied over the previous one and the disk fills up part-way, the old book is left truncated. When a run is ended by Ctrl-C or a termination signal while a file is being saved, a half-written temporary file stays in the folder beside the target. Both leave the user with damaged or stray files. The book copy should behave like our atomic text writes: the target is either the old file or the whole new one, and a failure throws an error naming the file and the cause. A run ended by a signal should leave no unfinished temporary file behind.

WriteTextFileAtomic already does the careful part. It creates a uniquely named file beside the target through CreateTempBeside, writes it, fsyncs and closes it, and renames it over the target. On any error it unlinks the temporary file and throws through ThrowWriteError. Two gaps remain. The compile step copies the produced book onto the output path with a plain CopyFile, so a full disk mid-copy leaves a partial book. Also, if the process is killed by a signal between creating the temporary file and renaming it, nothing removes that file, because the cleanup only runs on the error path.

For the copy, I will add CopyFileAtomic. It opens the source, checks with fstat that it is a regular file, reads the whole file into a string and hands that string to WriteTextFileAtomic. A streaming copy into a temporary file would avoid holding the book in memory, but it would duplicate the temp, fsync, rename and error-reporting logic. Compiled books are probably small enough that one buffer is fine. The read loop retries on EINTR. It treats a short read (n == 0 before the expected size) as EIO, so a file shrinking underneath does not silently produce a truncated copy. A missing source, or one that is not a regular file, throws std::system_error with "Cannot read the file" and the source path.

For signals, a handler needs to know the current temporary name. A std::string cannot be read from a handler, so I will keep the name in a fixed 4096-byte char buffer and clear it by zeroing the first byte. RemoveUnfinishedTemporaryFile checks that byte and calls unlink, which can be called from a handler. A signal can still land between CreateTempBeside returning and the name being recorded. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for just those two steps, restoring the previous mask in a small RAII class. The fail path unlinks and then forgets the name. A successful write forgets the name right after the rename, before the folder fsync.

Some edge cases need care. A signal arriving after the rename but before the name is forgotten makes the handler unlink a name that no longer exists, which just fails with ENOENT. snprintf truncates a path longer than the buffer, so a handler could then unlink a cut-off name; such paths are unusual, but I should keep this in mind. There is one global slot, so two atomic writes running at once on different threads would overwrite each other's record. The program probably writes one file at a time, but that needs a look.

Other pieces need to change too. The header gets both declarations. The compiler step switches from CopyFile to CopyFileAtomic. Whatever signal handler the program installs should call RemoveUnfinishedTemporaryFile along with ending the running command. Where that handler lives, and whether it is installed for the same four signals, still needs checking.

The test should pin down the failure case without filling a real disk. It forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 KiB. The child copies a 256 KiB file over an existing book and expects a system_error whose text contains "File too large" and the target path. The parent then checks that the old book's content is unchanged and that its folder holds only that one entry. An unrestricted copy should then replace the book, and copying a missing source should throw.